When mysqldump, mysql or robocopy fails without writing anything to standard error, the user gets an empty error message. It does not say which tool failed or how it failed. Such a failure should still name the tool and its exit status. Where a likely cause can be worked out, for example the server having closed the connection, that cause should be stated too.

Today tool_failure_text takes only the process output. It decodes stderr_bytes and passes the result through bounded_failure_text, so a tool that exits non-zero with nothing on stderr produces an empty string. That happens with mysqldump when the server goes away while the password comes from an option file. I want tool_failure_text to take the program name and an optional likely cause. If the decoded text is blank (only spaces, tabs, CR or LF), it should build a message from the program and exit code and append the cause when one is given. Non-blank text still goes through bounded_failure_text unchanged. The cause is only a guess for silence, so it must never override what the tool itself wrote.

For the MySQL tools, a separate helper mysql_failure_text runs a short "SELECT 1" probe, and only when the tool was silent. If the probe does not answer, it passes the "server closed the connection" cause. Probing in that helper rather than inside tool_failure_text keeps the generic function free of MySQL knowledge, so robocopy only gains its name. Every existing caller has to switch: create_sandbox, ask_server, sql_restore and run_mysql_tool to mysql_failure_text, and run_copy to the new signature. The test should pin three cases: empty stderr gives the exact exit-status sentence, whitespace-only stderr with a cause appends it, and real stderr text passes through untouched even when a cause is supplied.